When settings are written out, clearing the unused channel fields also wipes the service element type. For link and online-service channels that field marks them as the receiver's own ("aprico"). Without it, the receiver goes looking for tuning those channels do not have. Such channels should keep that marker.

ClearUnusedFields runs ClearPlainFields over every channel with kUnusedChannelFields. channel::kServiceElementType is apparently in that set, so every channel loses it. That is harmless for tuned channels. A link or an online service, though, has no satellite or transponder, and the aprico element type is the only thing telling the receiver not to tune it. I read the element type before clearing. After clearing, I put it back only when it equals kApricoElement and IsUntunedChannel(c) holds. Taking the field out of kUnusedChannelFields would also keep it on ordinary tuned channels, and those should stay cleared.

The test for "untuned" now lives in a shared helper. RepointToNewSatellites moves from checking only kInternetLinkSystem to that helper as well, so both passes agree on what counts as a link or online service. Tests should cover three cases. An untuned aprico channel keeps its element type after the pass. A tuned channel with the same value still has it cleared. An untuned channel with some other element type is cleared too.